When a script's print() throws an error that carries its own toString(), the preview's error text ignores it. The preview rebuilds "name: message" instead of the text the error's stack would give. The preview should show that own text, followed by the trace, so users see the message the script meant.

Today describeThrownValue() reads an error's name and message and joins them the way Error.prototype.toString() does. So a toString() that the script puts on the error itself, or on its class, is never used. The same goes for a stack that the script sets. The error's real stack would begin with that own text, so the preview disagrees with what the script itself would see. I want the described text to follow the stack. When the stack property is a plain value or a getter of the script's own, that is the whole text. When the stack getter and toString are the originals kept in the heap stash, I keep building the text from name and message. When only toString is the script's own, I call it and put the trace after it.

To find out which case applies, I read the property descriptors along the prototype chain, so no getter of the script runs while I look. A stack getter that never returns can then no longer be passed over for the kept original. It has to end up as "Error: " plus the not-formed text, and I still need to update the expectations that assumed otherwise. The toString may loop, throw or return a long text, so it keeps running under the protected call and is cut as before. In this file, a test should pin that the error's own toString text comes first, followed by " at print (".